Window captions, accessible names and count sentences such as the pages summary are hard-coded English through tr(). They ignore the loaded interface language. They also cannot give correct plurals in languages with more than two forms. Every such text should come from the language files, with the right plural form for the count and placeholders in the order that language needs.

Today UiText offers lookup(key), which returns one fixed string per key. Callers such as PagesWindow then use tr() with QString::arg. That has two problems for translated texts. A sentence like "%1 pages on the %2 x %3 screen" needs a different form for each count, and how many forms there are depends on the language. QString::arg also fills the lowest %N present first, so a translation that reorders or drops placeholders gets the wrong values.

I add plural(key, n), which picks the form from the "|"-separated text through PluralRules. To do that it has to know which language's rules apply, so I store language_ in loadUiTexts and fall back to kEnglish when no file was read. A key the file lacks falls back to its English text, which carries English's forms, so plural() checks for that and uses English rules for it. I also add a static fill(text, values) that maps each %N to values[N-1]. It should leave a %N alone when N is out of range. Tests should check that a reordered %2 %1 fills correctly, that an out-of-range %N is untouched, and which form is chosen for a missing key and for a loaded file.